When a song plays again from the start and only progress arrives, with no new listing, the now-playing reports carry on as though the first play never ended. Each replay should be reported as its own track, with the same texts and the new length.

Right now, progress only updates the current track. It sets its start and its duration from the span between the progress start and end, and it marks the duration as coming from progress. A repeat of the same song with no mdst/mden listing therefore never ends the first play or begins a second. I want a progress item that starts again at its own beginning to close the current track at its reached position. It should then open a new track that reuses the title and other texts, takes its length from the new progress, and starts at position 0.

There is a catch in updateTrack. It binds `info` to track_->info once at the top. If the prgr branch replaces track_, that reference is left pointing at the old track. I will drop the local reference and go through track_->info in every branch, and add a comment saying progress can start a new track.

The test extends the seek scenario. Ten seconds after the seek, it feeds progress whose current equals its start. It expects two listings: the old "1000" track at 50 seconds, and a "track-2" with title "Song", duration 100 and position 0.